The button group and the single press area each follow the mouse, every finger, hover, held repeats and lost grabs with their own copy of nearly the same logic, and they share a global finger count through static helpers on the press area. The two copies can drift apart, so one kind of key may treat a cancelled touch, a slide-off or a stale hover differently from the other. Both kinds should behave identically and be pinned by one test covering both. Both are also wired straight to the main client. They should take any press receiver, and the group should accept screen-reader names.

Today ButtonGroup does all of its pointer bookkeeping itself. It keeps a mouse-down flag and a Pointer record (button, inside) for the mouse, and a hash of Pointer records per finger id. It has a KeyRepeats instance, a mouse-over index, and a list of devices whose grabChanged it follows. touchEvent walks every point: a press takes an exclusive grab, counts the finger up and starts a repeat. An update marks inside or outside and stops the repeat when the finger slides off. A release counts the finger down, then presses unless the repeat already sent. mouseOverAt ignores hovers that PressArea::isMadeUpHover says come from a touch. The destructor and forgetPointers undo the finger count. PressArea has its own version of the same machinery, and it also holds the shared helpers: covers with its small edge tolerance, countFingers, isMadeUpHover and followFingerGrabs. So the same rules live in two places, held together only by a static counter.

My plan is to move the whole following into one tracker object that each item owns and feeds its events to. The item then only answers a few questions. ButtonGroup says which button is under a point (buttonAt), whether a point is on a given button (isOn), what to send while a button is held (heldPress), what a tap presses, and what to do when the shown set changes (shownChanged). PressArea answers the same questions with one implicit button. I could have kept the static helpers and only deduplicated ButtonGroup's touch loop. That would still leave two state machines to keep in step, and the hover rule depends on both. The rule is that the mouse held on a repeating button shows it the way a resting finger does, and any made-up hover is ignored. One tracker makes that rule exist once.

With that, ButtonGroup's event handlers become one-line forwards. The destructor and forgetTouches go, because undoing the count on destruction has to be the tracker's job now. itemChange calls the tracker's forget when the group is hidden or disabled. updateHover becomes shownChanged, which gathers unique button names through forEachShown. The old guard against a negative index is dropped there and in heldPress. That relies on the tracker passing only real buttons, and I need to make sure it does. The old press(int) overload disappears since the tracker reports taps itself. heldPress returns an empty press for a button that does not repeat, so a hold simply doesn't repeat.

I'm replacing the hard dependency on MainClient with a receiver property typed as a narrow press interface. The group only ever calls press(name) on it. Probably it is kept as a guarded pointer, so the captured copy in the PressQueue lambda and in the repeat still checks for a receiver gone missing. The null check still runs before queueing. PressArea gets the same receiver property, and runPress falls back to clicked() without one. The group also gains a names property for screen readers, which the accessible side will presumably read. Every QML user that set client needs to set receiver instead, and those places still need a look.

Several edge cases must keep working. A release after a repeat has sent must not press again. Sliding off a button ends its repeat for good, while a release back on it still presses if nothing was sent. A double click's second press is an ordinary press. A finger whose exclusive grab is taken or cancelled through its device is forgotten without pressing, and the finger count must drop with it. The count must also drop if the item is destroyed or hidden with fingers down. Otherwise every later mouse hover would be treated as made up and ignored.

The test should pin the cancelled touch for both a group button and a press area. Two fingers go down on the key, then a TouchCancel arrives. Afterwards nothing is sent and the hover look is gone. A mouse hover onto the key shows it again, which proves the finger count returned to zero. The next single tap sends exactly one line.